Several test files have statements that run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. An example is the FirstAid check that a mounted volume is refused. Re-wrap them so the formatter reports nothing to change. No test's behaviour or expected text may change.

In the FirstAid test that refuses to repair a mounted volume, the EXPECT_EQ on repair.reply packs the macro, the reply and the start of the Json::array onto one line. The expected message's continuation then hangs far to the right, so the statement is both too wide and oddly aligned. The fix is formatting only. I break after repair.reply, leaving it on the macro's line. The Json::array then goes on the next line, and the string concatenation continues under it. The message stays byte-for-byte identical, including the em dash and "First Aid never repairs a mounted file system."

I could shorten the lines by pulling the message into a local variable. That changes how the test reads, though, and it wouldn't match the formatter's output. The other test files with over-long lines get the same mechanical treatment: long brace-initialised vectors, the cloneBetween signature, and long expected sentences split into adjacent string literals that concatenate back to the same text. No assertion changes, so the existing tests are the check, and they should pass exactly as before.